The shop editor holds back what the user does. A category or product edit is only written when the selection moves, so a dropped picture does not show in its row and the file stays stale. A price like "abc" is silently stored as zero, and "12.059" is quietly cut to 12.05. Typing still under way when the application quits is lost. I want new records to land after the last one, active and selected. The row should follow the form as the user types, and leaving a field or dropping a picture should write the shop at once. A bad price should be refused with a message and the stored price kept. Quitting should write whatever is still being typed. Switching tabs and back should show the project's own shop again.

Today the product and category forms collect edits and write nothing until the selection moves. The existing test says so outright: after typing a description and dropping a picture it checks that nothing is saved "before the selection moves", and it only sees the row's picture once another row is clicked. Deleting a product's picture or dropping a category picture only sets the form's modified() flag. As a result the list and the file lag behind what the user sees in the form. If the user quits before clicking elsewhere, the work is gone.

I want writes to happen when a field is left, when Return is pressed, or when a picture is dropped or removed. Writes should not happen on every keystroke: the description check right after typing still expects nothing saved. The row itself should still follow the typing, so the table redraws from the form's live value. I will pin that with a before-and-after grab of rowsView() after typing into the category title. After Return, the saved category name should read "Bread & Rolls". I prefer focus-out and Return over per-keystroke writes because the shop file is rewritten as a whole and the price field can be half typed.

Price parsing gets stricter. A number with more than two decimals, letters, currency marks or a letter O inside digits are refused rather than truncated or taken as zero. ",5" and "12." become valid, 50 and 1200. The empty string still means 0. When a refused price is committed, the form has to put back the stored value, formatted as "12.50". It also has to show a message built from STORE_PRICE_REFUSED_KEPT with the typed text. Neither the in-memory product nor the saved one may change. The form exposes priceRefused() while typing and priceMessage() for the label, so the test can read both without guessing at widgets.

New records need defined placement. Categories are appended after the last one, not sorted by name. They are active and the new row is selected, so the form and selectedRow() agree. Products created in a filtered category get the next index and the next indexInCategory, and one created unfiltered has no category. With three new products the indexes should be 0, 1, 2 and the in-category ones 0, 1. That changes an older expectation. Reordering a filtered list used to be checked against index 0. Now products have distinct indexes, so the test records each index before the drag and checks it is untouched. Only indexInCategory moves.

Edge cases: the Create button for a new category has to stay disabled for an empty or blank name. Calling the create action anyway must keep the panel open and write nothing. On quit, a price typed but not left and a description in progress must both reach the file. That holds even when the project-save question is answered Discard, since the shop file is separate from the project settings. Last, leaving the store tab and returning must land on the store view with source() 0, the project's own shop rather than a placeholder.

Besides the forms, the quit path in the main window probably has to commit the focused field before terminating. The tab controller probably needs a look so that returning to the store tab picks the right source. The tests pin each of these behaviours through what the user sees and what lands on disk.